A binary search over a key file always copies the final stretch of records into its work buffer with a multi-record read, even when the key file's bytes are already held in the set's in-memory cache. For sets kept open across searches, every search therefore pays for a copy of up to a full run of records that it only needs to compare. Searches on cached key files should bisect the records where the cache holds them, and fall back to reading the file when nothing is cached. Results, insertion points and the file position a later read relies on must stay exactly as they are.

Today `bisectRun` takes the remaining range [lo, hi] after `narrowByReads` has cut it down, and calls `voz_ReadKeyMulti` to fill `s.work` with those n records. It skips leading records whose `dataLength` is zero, bisects on `memcmp` of each record's `key` against `s.key` over `cmpLen` bytes, and records `runFirst` and `runCount` so that `fetchRecord` can take the found record from `s.work` without reading again. When the key file sits in the key cache, that multi-record read probably goes through the cache and copies bytes that already sit in memory into the buffer. The copy, not the comparisons, is the extra work.

The key cache now offers `voz_KeyCacheView`, which hands back a pointer to `bytes` bytes at an offset when the cache holds them. It loads pages the way a read would and leaves the position where that read would leave it. It returns null when there is no cache, the range runs past the end, or a page load fails. So I ask for a view of the run at `voz_KeyRecOffset(s.fs->keyBase, lo)` covering n times `VOZ_KEYREC_SIZE` bytes. Only on null do I fall back to `voz_ReadKeyMulti` into `s.work`. In either case `s.run` points at stored records laid out one after another. Another route would be reading from the cache into `s.work` through the ordinary read call. That is the copy I want to avoid, so I use the view.

Because `s.run` is now a byte pointer that may be unaligned, I stop indexing `KEY_REC` directly. `runKey` returns the address of record i plus `offsetof(KEY_REC, key)`. `runEmpty` memcpy's the 32-bit `dataLength` out before testing it for zero. Zero is zero in either byte order, so it does not matter whether the stored order differs from the host's. That matches what the old loop already relied on. `fetchRecord` likewise memcpy's a whole record out of `s.run` rather than assigning from `s.work`, and then goes on decoding as before. I need `<cstddef>` for `offsetof` and the key-cache header.

Edge cases. When n is zero or less I return before asking for a view, as before. A range that passes the file's end gets a null view and takes the read path, which keeps its existing handling. The view stays valid until the cache ends, and `s.run` is only used within one search, so its lifetime is fine. `s.run` starts null, and `runFirst` and `runCount` start at zero, so `fetchRecord` never touches `s.run` before a run exists. The view must leave the position as the read would. Otherwise a caller that continues sequentially after a search would drift. The cache promises that, and it is exactly what I rely on here.

It still needs a check that the record layout in a view really matches what `voz_ReadKeyMulti` with flag 0 writes into `s.work`. That means raw stored bytes with no conversion, since `fetchRecord` decodes from the raw record afterwards. If the read path converted fields, the two paths would diverge, and `kind` would need the same care.

For tests, the key-cache test already checks that a view holds the same bytes as the read and that a view exists exactly when the range fits. What remains is a search-level check. The same keys searched on a set with and without the cache should give the same found flag, record number, insertion point and returned record. That includes runs that start with empty records and ranges ending at the last record.